The update run keeps its journal, and the backups the actions make, in one process-wide global. Every add, remove, rmdir and patch action reaches for that global directly, and so do the journal helpers that begin, commit and end a run. As a result, nothing but the global's lifetime ties the run's state to the run, and it is hard to test an action or the journal logic apart from the whole updater. The journal and backups should belong to a single update run, live as long as that run, and reach the actions through the run's context instead of through hidden global state.

Right now AddAction::Execute and AddDirAction::Execute record kJournalCreate entries through gJournal. backup_.Plan, backup_.Create and backup_make_way take only a path and probably reach shared state of their own. The run helpers do the same: BeginRunJournal, CommitRun and EndRunJournal call gJournal.Begin, Add and Close with no parameter telling them which journal to use. RunUpdate flushes the planned backups with gJournal.Sync. Every caller quietly shares one object, so the run's journal cannot be swapped out or scoped.

I want RunUpdate to own a RunBackups object that holds the journal, declared before the ActionList so it outlives the list. The UpdateContext will carry a pointer to it, and actions will get it through a backups() accessor. Because the actions already get their archive and progress from context(), routing backups through the context is the natural fit. That beats giving each action its own copy or reworking the global into a singleton. The backup helpers (Plan, Create, backup_make_way) will take the RunBackups explicitly, and the journal helpers will take a Journal pointer. That way the global is no longer needed, though I still need to check whether any other code refers to gJournal.

This touches every action that records or backs up: add, add-dir, remove, rmdir and patch. It also touches RunUpdate, where the context must have backups set before any action stages. An order matters at the end: EndRunJournal runs after the list has gone out of scope, and that only works because the backups object lives at function scope. The journal's Begin still happens before the context exists, so it must get the same object the actions later use. Otherwise the create, rmdir and commit records would land in different journals. A test should run a small update and check that the create, rmdir and commit records all appear in one journal file. It should also confirm that a failed run still writes the rolled-back record and that recovery still works. A few lines are only re-wrapped along the way, with no change in behaviour.